Several OAuth and JWT-signing source and test files have drifted from the project's formatter style. Some lines exceed the column limit, and some wrapped calls break at places the formatter would not pick. The code should be brought back in line with that style, with no change to behaviour, so formatting checks pass and later reviews show only real changes.

In the RS256 signing test, two calls are wrapped where the formatter would wrap them differently. The SignRs256 call breaks after key.get() and leaves &jwt on its own line. The negative VerifyRs256 check, the one using RsaKeyPem(1), puts jwt.substr(0, dot2) and signature together on the second line. The formatter wants the whole SignRs256 argument list moved to one indented continuation line. For the VerifyRs256 call it wants jwt.substr(0, dot2) on the first line and signature on the next. The same drift shows up in the token provider code and its tests: overlong raw-JSON endpoint_.Answer lines, Debugf and fmt::format calls, a constructor signature, and a one-line if.

I am reflowing whitespace only, across every affected file, rather than hand-adjusting one spot. Every token stays as it is: string literals, argument order, assertions. So the tests should pin down exactly what they did before. A build and a full test run should confirm that nothing semantic moved. After that, a formatter check over the tree should come back clean.